The instrument needs a sound level meter that can be switched on and off, and it should start off. While it is off, nothing should change: the history holds no sound levels and the meter reports no level. While it is on, every buffer's A-weighted level and third-octave band levels should be recorded in the history, with no allocation on the audio path. The equivalent level (Leq) should average only the time the meter was on. It should begin anew when the meter is switched back on after a pause and when recording starts.

The instrument already keeps a per-buffer history and guarantees that handling a buffer allocates nothing, whatever the settings. Sound level is the next measurement to add, and it has to keep that guarantee. It also has to cost nothing when unused, so I am making it opt-in. Each history entry gets an optional per-buffer sound level. That field stays empty when the meter is off, so a reader can tell "not measured" apart from "silent". The meter reports minus infinity for Leq until it has seen any buffer.

Leq is an energy average, so the meaning of "begin anew" matters. I reset the accumulation when the meter is switched back on, not when it is switched off. That way buffers handled while it is off never count. Starting a recording should also restart it. The form's start handler calls the restart once the audio input has really started, so a failed start leaves the previous reading alone. Because the audio path must not allocate, the per-buffer record has to be a fixed-size value stored in place. A heap-backed collection of band levels would allocate.

The test pins this down with known numbers. A 1 kHz tone at amplitude 10000 gives 20·log10(10000/32768) dBFS. That figure should show up in both the A-weighted level and the 1 kHz third-octave band, which is probably index 16. One silent buffer followed by two tone buffers should give a Z-weighted Leq 10·log10(2/3) below the tone, which shows that the average is over energy and covers only buffers handled while the meter was on. Switching off, handling silence, switching on and handling one tone buffer should give the tone level again. The test also counts allocations across the three buffers handled while the meter is on and expects zero.